A toolbar styler currently accepts any gradient step count and any floating-window border width. Each gradient step is painted as its own band on every repaint, and the floating window's border is drawn that many pixels deep. A huge value, whether set in code or read from a property file, makes painting extremely slow. Negative values are also accepted. I want both values held to a sensible range, with anything too large read as the upper bound and anything negative as zero. A styler should never hold, or write to its file, anything outside that range.

Today the appearance objects declare Steps through KV_TB_PROP, which stores whatever int it is given and raises Changed(). TGradientBackground::SetSteps assigns FSteps directly, and SetFloatingWindowBorderWidth in the styler only compares, stores and calls Change(). Nothing bounds these values, so the painter's per-band loop and the border drawing run as many times as the value says. The file reader probably had its own per-key Min/Max range check that rejected out-of-range numbers, but it only covered file input. Values set in code still went through unchecked.

I want the limit to live in the setters, so every route into the property is treated the same. I'll keep the limits in this shared types header: 4096 steps and 64 pixels of border. I'll add a LimitGradientSteps helper that clamps to 0 .. kMaxGradientSteps, plus a KV_TB_STEPS() macro. The macro works like KV_TB_PROP, but clamps before the equality check, so a clamped value equal to the current one raises no change event. The three appearance classes switch to it, keeping the default of 64. TGradientBackground::SetSteps and SetFloatingWindowBorderWidth clamp the same way. Clamping instead of rejecting means the file reader can pass a number through and let the setter decide. The reader still has to bring a wide number into int range first, because casting a long long past int before clamping would wrap.

Tests should check that setting 5000 steps reads back 4096, that a border width of 100 reads back 64, and that a file saved from such a styler loads back identical. The bad-line test case that used 99999 for the border width no longer fits. It should use a non-integer value instead. The fuzzer should also assert that after any load the steps and border width stay within bounds.